The death test that checks a road keeps running while standard output is a pipe nobody reads does not build reliably. Its whole body is written inline as the statement argument of `EXPECT_EXIT`, and it uses `std::atomic`, `std::fflush` and `std::_Exit` without including their headers. The test should build cleanly and check exactly what it checks today. The banner test beside it also needs its scene adjusted so the sampled colour reflects the banner alone and not the label or the moving square. Both tests guard behaviour we rely on and should be trustworthy.

Today `ARoadRunsOnWhileStandardOutputIsAFullPipe` passes a whole block to `EXPECT_EXIT`. That block gets a full pipe from `zvtest::fullPipe()`, flushes stdout, points fd 1 at the pipe, and starts a rescue thread that drains the pipe after 20 s so a blocked write cannot hang the run. It then runs five one-step roads with `{{"pause", 0}}`, requires all of them to return 0 within 15 s, and calls `std::_Exit` with 0 or 1, or with 3 if the pipe could not be made.

The main problem is the macro. The preprocessor groups arguments only by parentheses, not by braces or brackets. The structured binding `[readEnd, writeEnd]` contains a comma outside any parentheses, so the block is split into several macro arguments. At best that depends on how gtest happens to define the macro. At worst it simply fails to compile. The file also relies on `<atomic>`, `<cstdio>` and `<cstdlib>` arriving through other headers, which is fragile.

I could wrap the block in an extra pair of parentheses, or rewrite it to avoid commas. Both would be obscure and easy to break later. I would rather move the body into a plain function, `roadsWithStandardOutputFull()`, that returns the exit code, and make the test's statement just `std::_Exit(roadsWithStandardOutputFull())`. The logic stays identical: the early return of 3 for a failed pipe, the 20 s rescue and the 15 s bound are all unchanged. It also becomes readable and debuggable as ordinary code. The child process still exits through `_Exit`, so no static destructors or gtest teardown run in the forked child. I will keep the `threadsafe` death-test style, since the helper starts a thread and the child must re-execute cleanly. I will split the comment too: the function's comment describes what it returns, and the test's comment states the behaviour under test. I will add the three standard headers explicitly.

In `APrintedBannerIsPicturedBeforeItFades`, the check ends by reading a colour `seen` and requiring `seen.g < 0.3`. It probably also looks at the red of the banner where the picture is sampled. Right now the label covers the whole 120×40 banner, so its text may land where the colour is read. Moving the label to the right half, `Rect(60, 0, 60, 40)`, leaves the left half plain red. The small flight square is blue. Making it black probably stops it adding to any channel if it overlaps or blends into the sample. I should check where the test actually samples, to confirm the left half of the banner is the spot in use.

Edge cases in the pipe test stay as they were. If `fullPipe` fails, the child exits with 3 and the expectation of 0 reports it. If a write blocks, the rescue thread drains the pipe after 20 s, the roads finish late, `quick` is false, and the exit is 1, so the test fails rather than hangs. `done` is set before `join`, so the rescue loop always stops.

The test itself is the specification. Five single-step roads must all end with status 0, in well under the rescue deadline, while stdout is a full, unread pipe. After the move it has to compile and assert exactly that. The banner test should still find the banner's red before it fades, and the green below 0.3 once it is gone.